When a log that spans years is opened, nothing can be shown until the whole file has been read. Yet users mostly care about the newest week. I want the recent days to appear correctly and early, long before the full read ends. The full history should then follow as it does today. Cancelling must still stay quick, and a file that is missing must still produce nothing.

Today the background reader runs one read of the whole log on its worker thread. It reports a percentage through queued signals and checks for a stop between blocks. It hands over one model after finished(), so the first view waits for the entire file. The state at any moment depends only on the lines since the last server start before that moment. That means the stretch from the log's final server start to its end is already the true history of the newest days. I add a static lastServerStart(path, reach) that scans back from the end no further than reach bytes and returns -1 when nothing is found. It must count only a line whose event field is the server start. The same text inside a client field must not count, and a start on the very first line must. UsageModel gets a loadFrom(path, offset) that reads from a line start. The reader reads that tail first, keeps the result behind a QMutex in part, announces partReady(), and lets takePart() hand it over once. After that it reads the whole log from its start as before.

Tests should pin several cases for the search: a start in the middle, the last of two starts, a start on the first line, no start at all, a start a megabyte before the end, and a start just out of reach returning -1. They should also check that partReady comes before finished, and that the part agrees with the whole read for the moments after the restart.